Copying a node identity folder into or out of a WSL instance runs a PowerShell copy command that can hang forever. When WSL or PowerShell stops answering, the import or export never ends and the user gets no error. Each copy should stop after a fixed time. The failure message shown and logged should then say plainly that the command got no answer, instead of passing on a raw process error. This should match how the other WSL commands now behave.

Right now run_copy calls run_captured for powershell with no time limit, so if it never exits, export_identity_from_instance or import_identity_into_instance waits on it with no end. On a launch failure, both functions log run.error().text and return it inside the failure. The rest of the wsl layer is moving to per-operation limits from time_limits.hpp: shutdown, unregister, the status checks, the wslconfig script and the root bash calls each pass time_limit(TimeLimit::...). They also describe errors through failure_reason and failure_message, so that a timeout reads differently from a failure to launch. I'll follow the same pattern. I'll give run_copy its own entry, TimeLimit::IdentityCopy, and not reuse the general PowerShell limit, because moving identity files through the WSL share may need a different bound. That entry still has to be added to the time_limits header if it isn't there yet.

For the error paths, the log line uses failure_reason and the returned message uses failure_message with the existing prefixes. Unlike the restart and wslconfig calls, I'm not passing kPowerShellDidNotAnswer. Whether the default timeout wording fits a copy is worth checking. The non-zero exit handling stays as it is. A test should make a copy hit the limit and confirm that each function returns a failure, not a hang, and that the message is the timeout text with the same prefix.